When a user adds a file to the search list and it is refused, there is no way to tell why. It could be missing, a folder, not a JWW/JWS file, or unreadable. The user should get a short Japanese reason for each refused path, so they know what to fix or how to add it instead.

Today AcceptsFile only returns a yes-or-no answer: the path is non-empty, KindOfPath is not None, and IsExistingFile holds. AcceptedFiles filters on that answer, so a refused path simply disappears. I want a sibling function, RejectionOf, that returns an empty string when the path is accepted and a reason otherwise. That keeps AcceptsFile as the single rule, and callers can pick whichever they need. The checks go from most to least specific. An empty path comes first. Then one fs::status call with an error_code, so it never throws, tells folder from missing from not a regular file. A folder gets a hint to use the folder button. Next comes the kind check. Finally, anything AcceptsFile still refuses becomes a generic "cannot open", so RejectionOf can never return empty for a path AcceptsFile rejects.

The callers that report refused drops still need a look, so they can show these reasons, probably in the shared problem list. A test should pin down each branch: an empty path, a directory, a missing path, a non-JWW file, and an accepted file giving an empty string.